On the cart page, the line items scroll above a fixed totals-and-Bayar footer. When a control in a line that is scrolled out of view takes focus, the list does not scroll to show it. This happens with Shift+Tab from the footer, with a click, or through a screen reader. Keyboard and assistive-technology users then work on a control they cannot see. The focused control should scroll into view while the footer stays where it is.

The scroll area that holds the cart lines sizes itself to its content, or scrolls when space runs short, but it does nothing when focus moves. The current test reaches the last line only by calling ensureWidgetVisible directly. That covers the scrolling math, not what a user actually does. I want FittedScrollArea itself to react whenever a widget inside its content gains focus, however it got there. Listening to QApplication::focusChanged catches Tab, Backtab, clicks and accessibility focus alike. Reimplementing focusNextPrevChild would only cover keyboard traversal. I filter on widget()->isAncestorOf(now) so that focus elsewhere, or a null new focus widget, is ignored. The zero margins match the scroll the test already does.

The test should focus the last line's plusButton with BacktabFocusReason and check that the button becomes fully in view. The footer's position must not change, and the button's bottom must sit at or above the footer's top. Focus only takes effect in an active window, so the test has to activate the window and wait for it first. The header comment should also note the new behaviour.